The fields of TimelineState mix two naming styles. Some, like ShotCounter, LastBeatTime, AudioTint and SegmentTime, are PascalCase, while segmentIndex, segmentStart, heldShot, fade and kind are camelCase. All of them should follow one convention, PascalCase, so the struct reads consistently for everyone who touches the timeline.

TimelineState holds the presentation's timeline bookkeeping. Half of its public fields are PascalCase (ShotCounter, LastBeatTime, AudioTint, SegmentTime) and the rest are camelCase (segmentIndex, segmentStart, heldShot, fade, kind). The task's convention is PascalCase, so I'm renaming the five camelCase ones to SegmentIndex, SegmentStart, HeldShot, Fade and Kind rather than going the other way. I'm keeping the types, defaults and comments exactly as they are. This is a pure rename with no change in behaviour.

Every reader and writer has to follow. That means AdvanceSegment and UpdateTimeline, RunFrame's reads of Fade and Kind, and the tests that set or check SegmentIndex and SegmentStart. SegmentFrame's own kind and segmentTime are a separate struct, and I'm leaving them alone for now. Some tests use local names that mirror the fields, like a case-struct member or a structured binding. I'll rename those too for consistency. No new test is needed: the existing timeline and frame tests compiling and passing unchanged is the check. Any other users of these fields probably still need a look.